The simulated print spooler can open, enumerate and query printers, forms and printer data. It cannot yet tell a caller which driver a printer uses: there is no way to ask for a printer's driver information, such as its name and its data and config files. Code that inspects a printer's driver before printing therefore cannot run against the simulator. I want callers to be able to request level 2 driver information for an open printer handle, the same way the real API works. Tests also need a way to register drivers in the spooler state.

The header declares the printer entry points: OpenPrinter, ClosePrinter, GetPrinterW, EnumPrintersW, EnumFormsW, GetPrinterDataW and the rest. It also defines DRIVER_INFO_2W and DRIVER_INFO_3W, and static_asserts check their layout. Nothing exposes those structures to a caller, though, because no call returns driver information. I am adding GetPrinterDriverW with the usual Win32 shape: handle, environment, level, buffer, buffer size and needed size. It is documented as returning level 2 for the driver the printer uses. The simulator models a single environment, so whatever pEnvironment asks for, the answer is the machine's own driver. That matches the way SpoolerAddDriver fills an empty environment with kRunningEnvironment. It is simpler than modelling cross-environment lookups, which nothing here needs.

Callers will depend on the DRIVER_INFO_2W layout, so I am tightening its static_assert. It currently checks pName at 8, pConfigFile at 40 and a size of 48. I am adding pDataFile at 32, which the returned structure's string pointers depend on. On the spooler side, SpoolerAddDriver adds a driver to the state, or replaces an existing one whose name and environment compare equal under SameSpoolerName. An empty name is rejected with ERROR_INVALID_PARAMETER. Without this, tests have no way to get a driver into the spooler state.

While I am in this header I am also tidying the registry value types. It defines REG_NONE, REG_SZ, REG_BINARY, REG_DWORD and REG_MULTI_SZ locally for printer data. Those belong with the registry declarations, and a second definition risks a clash once a translation unit includes both headers. I am including win32/registry.h instead, which probably already provides these constants with the same values. That needs a quick check before I remove the local ones.

Tests should cover these cases. A printer whose driver was added through SpoolerAddDriver returns level 2 data with the right name and file paths. A zero or undersized buffer fails and reports a pcbNeeded large enough for a retry to succeed. An unrelated pEnvironment string still returns the machine's driver. Adding a driver twice under the same name and environment replaces the first entry rather than duplicating it. A level other than 2 is rejected, probably with ERROR_INVALID_LEVEL, which I still need to confirm in the implementation. Printer-data tests should keep passing with the REG_* constants now taken from the registry header.